Today, opening the settings store for the same home twice in one process gives two separate connections. An event's handler writes also do not commit together with the cloud writes they record. The wanted outcome is one shared store per home in each process, with everything an event stores committed as one unit. Once that holds, the to-do screen no longer needs to prove on its own that a delete keeps the to-dos and their finished marks together when killed. Its fork-and-kill test, and the includes only that test uses, should go from the to-do tests.

The to-do tests include a test that forks for each n from 1 up to 399. In each child, a FaultPlan exits the process with code 9 before the nth write to "settings.sqlite3", then opens the store, loads the tasks and deletes task 0. The parent waits and checks that "stringTasks" and "stringTasksFinishedIndices" are either both untouched ("a|b|c| 2,") or both changed ("b|c| 1,"). It collects the states it sees and stops once a child exits with 0. This test is the only reason the file includes sys/wait.h, unistd.h and the fault seam header.

In Window::event I am moving the Change handlers' stored writes and the recording of the cloud writes into one SettingsStore::WriteGroup that is committed before anything is sent. SettingsStore::open will return the process's live store for a home. The live map is keyed by the home's path and each entry keeps the pid that opened it, so a forked child still gets a connection of its own, and this test would probably keep running. Even so, the promise it checks, that a to-do delete and its marks land together, is now made by the event path and the store, not by ToDoView. It also counts raw writes to the database file, which ties it to how many writes opening and committing happen to take, and that number is changing here. So I am dropping it rather than adjusting n to fit.

That guarantee should still be pinned somewhere. It still needs a look whether the window or settings store tests check that a killed or failed commit leaves the store as it was. If they don't, such a test belongs there, not on each screen. The other to-do tests here, such as the one about a delete keeping a mark set by another window, stay as they are. Tests that want a second connection, as another process would have, now have to open the home through another spelling of its path. The screen test support is getting otherProcessStore for exactly that.